The sabt and naghshe browsers can be opened on a bar of the overview: the bar appears as a ticked check box that narrows the list, and unticking it drops the selection. The studies browser (borvinat) has no such filter, so it cannot open on a bar the same way. Each browser also wires this check box by hand. I want all three browsers to behave the same: the selection shows as its own filter, narrows the list only while ticked, and disappears when unticked or when the browser is opened from the menu.

Right now sabt_src creates a plain QCheckBox and hides it. A lambda on toggled resets selection_ and hides the box when it is unticked. prepare() unticks it, and showSelection() sets the caption, ticks it and shows it. filters() copies selection_ into f.selection whether or not the box is ticked, so it relies on the lambda having reset selection_. naghshe_src repeats the same code. Adding a third copy to borvinat_src would triple the duplication, so I'm moving the behaviour into a small QCheckBox subclass shared by all three. It starts hidden, hides itself when unticked, and offers showSelection(caption) and drop().

With the widget handling visibility, I'm changing how the selection reaches the query. filters() will pass selection_ only while selectionCheck->isChecked(). selection_ then no longer needs resetting on untick, and the widget stays free of each dialog's selection type. The box is hidden once unticked, so the user cannot tick it again. A stale selection_ is therefore never sent, and the next showSelection() overwrites it anyway. prepare() calls drop(), so opening the browser from the menu clears any earlier selection.

In other places, the headers change selectionCheck to the new type. borvinat_src gets the widget in its totals row, a selection_ member of std::optional<StudySelection>, drop() in prepare(), the isChecked() guard in filters(), and a showSelection() that unticks every FilterCheck, fills the choices and searches, like the others. The overview's openBar can then probably send studies bars to borvinat_src instead of its separate list. A test should check three things: filters() carries the selection only while the box is ticked, unticking hides the box, and prepare() leaves the box unticked and hidden.